The benchmark fixtures duplicate the setup that connects to the loopback panel and brings up a node store. Both the single-threaded fleet fixture and the threaded fixture build the session, point the store's settings at a temporary prefs file, start it, and wait for every node to arrive, and they do it with the same seven lines. When one copy changes, the other has to change with it, and a missed edit would make the two benchmark families measure different things. The setup should live in one place and both fixtures should use it, with no change in behaviour.

Right now `Fixture` and `ThreadedFixture` each construct a `LoopbackSession` against `http://127.0.0.1:<port>`. Each builds `NodeStoreOptions` whose `settings` factory opens a `QSettings` INI file at `prefs.ini` inside the fixture's temporary directory. Each then creates the `NodeStore`, calls `start()`, and blocks in `waitUntil` until `store->nodes().size()` equals the requested count. The only real difference between the two is how the port is obtained. `Fixture` calls `panel.bindLoopback()` directly. `ThreadedFixture` calls it on the panel's thread through a blocking queued invocation. Once the port is known, the code is identical.

I'll pull that shared tail into a free function. It takes the temporary directory, the port, the expected count, and references to the two `unique_ptr` members it fills in. It writes into the caller's members rather than returning a pair or struct, so both fixtures keep their current member layout. The destructors can then keep calling `store->stop()` without any other change. A base class would also work, but the fixtures differ in how they own the panel and in their teardown, so a helper function is the lighter option. The function has to appear before `Fixture` in the file so that both fixtures can see it.

Order of work matters. The session must exist before the store, because the store holds a reference to it. The settings lambda captures the INI path by value, so nothing depends on a local that goes out of scope. `waitUntil` captures `store` and `count` by reference, and both outlive the call. Its roughly 20-second cap is unchanged. Behaviour should be the same as before. The check is that both benchmark families still build, reach the full node count, and shut down cleanly.